The hints file can type a range as sprites, charset or bitmap, but it has no way to type screen memory or colour data. It also cannot say whether graphics are shown in multicolour. So a user who knows where a program keeps its screens and colour RAM data, or that its sprites are multicolour, cannot write that down. Hints written back out also lose it. I want hint words for screen memory and colour data, and an optional "multicolour" after the range of sprites, charsets and bitmaps. The parser should check both.

Today the parser looks up each range word in kRangeWords and hands it to range(). That function wants exactly two words, the keyword and the $first-$last range. Split kinds want a third word giving where the high halves start. Sprite, charset and bitmap parse like any plain range and carry nothing more. The header is gaining ScreenMemory and ColourData kinds, a multicolour flag on RangeHint, and takes_multicolour(). apply_hints now builds graphics objects from these ranges and copies the flag over, and the writer emits " multicolour" after such ranges. The parser has to accept all of that.

I add "screen-memory" and "colour-data" to the word table. In range(), a third word is allowed when takes_multicolour(kind) holds and lower(words[2]) equals "multicolour". The check compares without case, and the keyword lives in one constant so the usage text and the check agree. The word count then accepts three words for split or multicolour, else two. The usage message names the multicolour option only for kinds that take it. So "screen-memory $0400-$07e7 multicolour" still fails with usage, because ScreenMemory does not take the flag. A third word on a sprite range that is not "multicolour" also fails. The flag goes into the RangeHint. Split ranges are untouched, since takes_multicolour is false for them.

Tests should pin down several things. The new keywords must parse. Multicolour must be accepted in any case, for sprite, charset and bitmap only. A wrong third word, or multicolour on screen or colour data, must be rejected. Writing hints out and parsing them again should keep the kind and the flag.